Right now the client binary is only a placeholder. It opens a phone-sized window with a label that reads "oa-client" and the version, and nothing else. It needs to start up as a real app. That means loading settings, installing the theme, registering screens, showing the login screen as the root of the window, and handing control to the app delegate so that a stored session leads to the tabs. It also has to accept a sign-in deep link given on the command line. If another instance is already running, that link should go to it. Our start-up benchmark needs a way to print how long the first screen takes to appear and then exit.

Today `main` creates a QApplication, builds a QLabel showing `platform::AppInfo::shortVersion()`, resizes it to 375 by 812, shows it and runs the loop. None of the app layer is involved. There is no delegate, storyboard, theme or settings. The app delegate, the storyboard and the instance channel exist as separate pieces, and the entry point doesn't use any of them. The tests for the delegate call `setWindow` and then `didFinishLaunching`, and they expect the root to switch to the tab screen when the stored session matches. `main` has to follow that same order: set the window first, then report that launching has finished.

Some of the order is fixed. `web::prepareBeforeApplication()` has to run before the QApplication is constructed, so it goes first. I'll start a QElapsedTimer before that so the benchmark measures the whole start-up. Once the application exists, I set the application name and load the standard settings layers from the arguments. Next I check for a deep link. If there is one and `InstanceChannel::sendToRunning` succeeds, this process has nothing more to do and exits with 0. If not, this process becomes the listener, and incoming messages go to `AppDelegate::openURL`. A refusal there is only logged as a warning, because a bad link from another process shouldn't bring anything down.

To find the link, I take the first argument containing "://". The settings loader probably accepts `--set key=value`. A value like that could contain "://", so I skip the argument that follows each `--set`. Position 0 is the program path and is skipped as well.

Some subsystems haven't landed yet, so the account screens may not exist. I'll use `__has_include` to register them only when their header is present. If "LoginViewController" still isn't in the storyboard after that, I register a plain `ui::ViewController` under that name, so the window always gets a root. The window is heap-allocated with WA_DeleteOnClose. The sequence is: set the login screen as root, give the window to the delegate, call `didFinishLaunching`, and call `makeKeyAndVisible`. A link given at launch is opened only after that, so the switch to the tab screen that `openURL` performs lands on a window that is already up. The order also means the delegate has decided on tabs or login before anything is displayed.

For the benchmark, `--exit-after-first-show` queues a zero-delay single shot. It prints "first-screen-ms" followed by the elapsed milliseconds, flushes stdout and quits. The window has already painted once the loop gets to that queued call, which is close enough to first paint for this measurement. The delegate tests already cover the session and link logic. A test of the entry point itself should run the binary with the flag and check that the timing line is printed and the exit code is zero. It should also start a second instance with a link while the first is running, and confirm that the second returns 0 and the first receives the link.